The FluidSynth renderer carries leftovers from an earlier design that make it harder to read than it should be. It keeps the chosen instrument program for its whole life although the program matters only while the synthesizer is set up. It pulls in a loudness header, and the comment on the silence threshold still explains itself through a gain that no longer exists. The tail check also mixes double and float arithmetic around float buffers. I want the renderer tidied so it is easy to follow. Sound, instrument choice and where a melody's tail ends should stay as they are.

Right now the constructor takes both a sample rate and a program. It clamps the program to 0..127 and stores it in program_. The only reader of program_ is create, which passes it to fluid_synth_program_change straight after loading the SoundFont. In render, each sample from left_ and right_ is averaged into a double, clamped to -1.0..1.0, and narrowed to float for the output. The unclamped double feeds tailPeak_, which is also a double. That peak is compared against QuietPeak, a double of 2.5e-5, at each Block boundary after eventsEnd_. The comment on QuietPeak still explains the value as "about -80 dB at the former gain of 1.6".

Nothing is actually broken. The problem is noise in the code. A member that lives for the whole object but is used once at setup suggests it matters later, and it does not. The comment points at a gain that is gone, so it gives a reason the reader cannot check. The double round-trip is pointless, because FluidSynth hands back floats and the output is float. The Loudness.h include probably serves nothing here any more. Before I drop it I want to confirm that nothing in this file still relies on it.

So the constructor takes only the sample rate, and create clamps the program where it calls fluid_synth_program_change. The header loses program_ and the two-argument constructor. tailPeak_ becomes a float and QuietPeak a float constant. In the loop I compute the clamped mono value once in float, write it out, and take the peak from that same value. The comment on QuietPeak gets rewritten. It should say the threshold sits about -80 dB below a piano note and is measured before the player's own gain, so two renderings of one melody end alike whatever the gain. I could keep the double arithmetic and only fix the comment, but then the types around float buffers stay mixed for no benefit.

Edge cases. Taking the peak after the clamp changes nothing near the threshold, because clamping only affects values whose magnitude exceeds 1.0, far over QuietPeak. Float precision at 2.5e-5 is ample for a less-than test, though a sample sitting exactly on the boundary could in principle fall the other way. Blocks where the peak is clearly below or above the threshold behave as before. The program still goes through std::clamp, so out-of-range programs keep reaching FluidSynth as 0 or 127. The tail still stops at tailEnd even if it never gets quiet.

A test should render the same melody twice and check the two runs give the same length and samples. It should check that rendering stops at a Block boundary once the tail falls below the threshold, and that a tail which never goes quiet is cut at the tail limit. It should also create synthesizers with programs like -5 and 200 and confirm creation succeeds with the clamped instrument.